The property index of large JSON objects hashes only the length and three runs of four UTF-16 units of each name: the first, the middle and the last. In longer names the units between those runs never reach the hash. Names that differ only there all land in the same index slot, so each look-up walks the whole table. This happens with ordinary numbered keys and with text crafted to do it. Every unit of a name should affect the slot the index uses, so that lookups in large objects stay fast whatever names they hold.

Today `_Hash` reads three 64-bit words when a name has at least four units: `head` from the start, `middle` from `(length - 4) / 2` and `tail` from `length - 4`. For shorter names it packs the units into `head`. It multiplies the three words by separate constants, XORs them with the length mixed into the tail term, folds the high half down and multiplies once more. That covers at most twelve units. In a name of thirteen units or more, some units sit between the runs and are never read. Two names that differ only there get identical hashes and identical slots. A file of such names, numbered keys or ones built on purpose, degrades `_FindIndexed` to a linear walk.

Adding more fixed runs would only move the blind spots further out. So I want a hash that consumes the whole name. I plan to read four units at a time as one word with `memcpy` and fold each word into a running lane. The fold XORs the word in, multiplies by an odd constant, then rotates by 31. The multiply pushes every bit of the word toward the high bits, and the rotation brings those bits back down so the next word's multiply works on them. I keep two independent lanes, `first` and `second`, taking alternate four-unit words. That way a long name's multiplications do not form a single dependency chain. `first` starts from the length times a constant and `second` from a fixed constant. The existing final step stays: fold the high 32 bits down, multiply, return the top 32 bits.

Edge cases come from the leftover after the eight-unit loop. If four or more units remain, one more word goes into `first`. If one to three then remain, I feed a final word into `second`. For names of at least four units, that word is the last four units re-read; the overlap only counts some units twice, which does no harm. Shorter names are packed as before. An empty name skips everything and hashes only the seeds. Lengths of exactly 4 or 8 leave nothing over, and the length seed keeps them apart from longer names that share a prefix. Reading four units past `i` is always in bounds because each read is guarded by `i + 8 <= length`, `i + 4 <= length` or `length >= 4`.

The function also gains a name change. A test needs to call it directly, so it becomes a public static `Hash` declared beside `kNotFound`, with a comment saying every unit counts. The old private `_Hash` declaration and its comment about three runs go away. The callers in `Find`, `_NewIndex`, `_FindOrAppend` and `_Append` switch to the new name. Nothing stores hashes across runs, as far as I can tell, so the change in hash values should be harmless, but that is worth a quick check. I also need to confirm `<cstring>` is still included for `memcpy`, which the old code already used.

The test should check the property directly rather than lookup speed. For each length from 1 to 40, it builds a base name of cycling letters. It then changes each position in turn to a few different units, including one outside ASCII, and compares the low 12 bits of the hash against the base. Twelve bits are enough to spread a 4096-member object. By chance about one change in 4096 collides, so allowing at most one same-slot hit per length is tight enough.

That range covers short packed names, lengths with every kind of leftover, and lengths where the old hash skipped units. The old code would fail it wherever a middle unit went unread.